The analysis library can measure one tone's level only through the full harmonic analysis of a single fundamental. The new intermodulation and aliasing measurements need the amplitudes of several arbitrary bin-centred tones in one capture, such as products and aliases, scaled so that a full-scale sine reads 1.

Today `analyseTone` owns all the spectral arithmetic. It computes `windowedPower` and then sums bins in a local `meanSquare` lambda: one-sided bins count twice, the Nyquist bin once, and the sum is scaled by fftLength times the window's sum of squares. Nothing outside that function can reach this sum, so measuring a tone at some other bin would mean copying the scaling. Copies like that drift apart. I'll move the lambda's body into a free helper, `meanSquareOfBins`, in the anonymous namespace. `analyseTone` keeps its lambda but forwards to the helper, so its results should not change. The new public `toneAmplitudes` runs the FFT once for the whole list of bins and returns sqrt(2 × mean square) over each bin ± `kToneHalfWidthBins`.

For edge cases, a bin closer than the half-width to DC, or reaching past Nyquist, throws `std::invalid_argument`. That check is looser than the one in `analyseTone`, which demands more than twice the half-width below the fundamental. A test should check that a full-scale sine placed exactly on a bin reads very close to 1, that a −20 dBFS sine reads about 0.1, and that bins at the edges throw.